Every operation in the POSIX backend re-resolves its path from the volume root and reopens the file, even when one pool task touches the same path several times. Repeated path lookups and opens within a single task should be avoided, but nothing may outlive the task that opened it.

Today the pool worker calls svc->run() and returns when it finishes. Handlers run back to back with no boundary between them, so a backend has nowhere to hang per-task state and no point at which to drop it. The POSIX volume resolves each path freshly with O_PATH and reopens it, and reopen_checked always closes the path descriptor it is given. I want a task-scoped cache: descriptors a backend keeps during one task must be closed the moment that task ends. So I switch the worker to run_one() in a loop and give each iteration its own task_cache::scope object. The scope's destructor closes what was kept. It also closes it when a handler throws, because the exception unwinds the scope before the outer try catches it and re-enters the loop. A global or per-thread cache that lived longer would hold descriptors open indefinitely and could serve stale paths. I don't want that.

Other code has to change with it. posix_volume gets a volume id so that paths from different volumes don't collide. reopen_checked gains a borrowed flag so it won't close a cached descriptor. Callers go through locate() and keep_copy(), and keep_copy() preserves errno. Outside a pool task, task_cache::active() is false, and a fresh resolution is simply closed. Tests should check several things. A kept descriptor is closed once the handler returns. It is also closed after a throw. Two volumes with the same relative path don't share an entry. Calls made outside the pool close everything they open.